When a central holds a byte outside the program's table for a field, the read refuses the reply with "est hors de sa table". Examples are an input's function or a sector's condition. The read should instead keep the value as the central holds it and finish. The end box should name each such field, so the site can still be read and sent back unchanged.

Today, a record reply carrying a byte outside its field's table is refused, and the reader stops on "est hors de sa table". The reader tests show this for input functions, output functions, wiring and conditions. That means a real central with unusual values cannot be read at all. I want the reply kept as read instead, and the field noted. Texts cut to their column are already handled this way: ReadTable keeps a `cut` list and ReadResult carries `cut`. So I give ReadTable an `outside` list and widen CutNote into FieldNote, which serves both kinds of note. ReadResult gets a matching `outside` list, and BlockSave gets an `outside` string, filled alongside `lacking` and `cut` as each block is saved.

ReadEndText then has to name these fields. The expected wording is "Valeurs hors des tables du programme, gardées telles quelles : ", with entries such as "Entrées, FONCTION (003)". I update its comment to match. The tests should pin down several things. The reader rows must now give the kept value and an "outside:" note. A whole-site read must run to its end with every block written. Sending the result to a second central must reproduce the bytes exactly.